The "count entry sources" action starts by copying the whole source column of the first report list as texts, on the window's own thread. With very large lists this stalls the window at the press, and the report rows can now hold their cells as pieces of a shared text that are only turned into texts when read. The count should take a cheap snapshot of the column, leave building the texts to the worker, and show the same counts in the same first-occurrence order.

Today CountEntrySources asks the window for ColumnTexts of the source column, so every cell becomes a Text before the worker starts. CountInFirstOccurrenceOrder then keys an unordered_map by string_view into that TextArray, and SourceCount keeps a string_view too. That only works because the TextArray outlives the count. AddCountRows then has to build a Text from the view for each row it adds. The report rows now keep blocks of pieces plus rows with their own cells, and the list exposes ColumnSnapshot, which returns ColumnCells. So the column is held without making texts, and I switch to that.

With a snapshot, each cell is read by index as sources[row], and it probably yields a Text made on demand rather than a reference into stored storage. A string_view key would then point into a temporary and dangle. So the map must own its keys as Text, and SourceCount should hold a Text copied from place->first. That copy happens only once per distinct source. The row loop goes by index because I should not assume ColumnCells can be iterated. SetCellText can then take counts[next].source directly, and the string_view include goes away. I still need to check that std::hash<Text> exists and that ColumnCells has size(), empty() and operator[]. The worker lambda moves the snapshot in as before, so it has to be movable and usable off the window's thread.

A test should check several things. Counts and first-occurrence order must stay the same. Sources that differ by a single byte must stay distinct. An empty column must still return early, leaving the second list cleared. The column should mix rows of pieces with rows edited into their own cells, and the counts should match what the list shows.